The sources don't follow one consistent style. Many lines run past the project's column limit. Some short functions and single-statement loops are squeezed onto one line while others are not. Trailing comments are spaced however the author typed them. Any run of the formatter therefore rewrites unrelated code, which buries real changes in review noise.

I want every file, tests and helpers alike, to match what the formatter produces, so that a format check passes cleanly and later changes touch only the lines they mean to. Behaviour must not change, and every test must assert exactly what it asserts today.

The resource test file holds several hand-formatted lines. The menu test checks that the submenu item's state, masked by MF_GRAYED | MF_DISABLED, equals MF_DISABLED, and that check sits on one long line. The data-resource test fetches bytes under the custom type name "rerezadurirer", with a comment about case. It then compares them with a single long initializer of 25 bytes split across two uneven lines. The dialog-template test has short trailing comments ("four controls", "x", "cy") that are not aligned with the longer comment on the style check just above them. The menu implementation, the robot script code, the window-state helpers and the click tests have the same kinds of drift.

The cause is simply that the code does not match what the formatter produces. I will run the formatter over the files rather than fix lines by hand. A partial manual pass would leave the files out of step with the formatter, and the next automatic run would produce the same noise again. Letting the tool decide wrapping, brace placement for one-line bodies like CreateMenu and centreOf, and comment alignment makes the result reproducible.

The risky spot is the expected byte vector. The formatter reflows it into a column grid, and I need to confirm the element order is untouched. It must still be the first identifier, "Opens a file", a terminator, the second identifier, "Saves", and the trailing zeros. Otherwise the comment that the second identifier lies at an odd offset would stop matching what the test checks. The same care applies to the wrapped EXPECT_EQ argument lists and to the split CreateWindowExA calls in the click tests: each argument has to stay in its position. Statements such as the for loop over subs in destroyTree only move onto their own lines, so their loop bodies stay the same.

No new tests are needed, because nothing in behaviour changes. What pins the work down is the existing suite passing exactly as before, plus a formatter check in dry-run mode reporting no differences across the touched files. If the project has other sources the formatter would rewrite, they probably need the same pass so the check stays green. That still needs a look.